The purchase-chain buttons in the trading automation run their page script even when recording the step in the purchase journal fails. This leaves clicks with no journal entry. Each step should go ahead only if its row is actually written, so the journal stays a complete account of what was clicked.

Right now btn_click_buyClick and btn_click_allClick call record_purchase_step with PurchaseStep::buy_click and PurchaseStep::all_amount, ignore what it returns, and then run the offer-buy or all-amount click script. When auto mode is checked they also arm the next timer, Timer_click_all or Timer_buy_eth, the latter only if auto-buy is also checked. So if the journal write fails, the click happens anyway and the chain can carry on unrecorded. I'll have record_purchase_step report success as a bool. Each handler will return early on failure, skipping both the page script and the timer. That halts the automatic chain right there and doesn't just leave a gap in the journal.

record_purchase_step's declaration and definition have to return that bool. Other step handlers further down, such as the one Timer_buy_eth drives, probably need the same guard; I need to check them. Something to watch: a failed step leaves the timer that fired this handler in whatever state it was, so I should check whether it ought to be disabled. A test should make the journal write fail and assert that no script runs and no follow-up timer gets enabled. The normal path should behave the same as before.